When an audio file is damaged, reading its facts can report a negative duration or bit rate. An example is an Ogg file whose last page claims a huge granule position. Callers should never see negative figures. Anything that cannot be worked out sensibly should count as unknown (zero). Reading should still succeed.

ReadFacts takes lengthInMilliseconds, bitrate and sampleRate straight from TagLib's AudioProperties. It divides the length by 1000 and multiplies the bit rate by 1000 into an int64_t. A damaged stream can make TagLib compute a negative length, for example when the last Ogg page claims a granule position near 2^62 and the arithmetic overflows or appears to run backwards. A negative bit rate derived from that length follows. Those values pass straight into the duration, bitRate and samplingRate fields. Zero already reads as unknown, so the plain fix is to clamp each TagLib figure at zero with std::max before scaling.

I also clamp the sample rate, for consistency. Clamping before the multiply keeps the int64 bit rate non-negative too. Rejecting the whole file would be wrong here, because the tags and cover are still readable.

For the test, I take the corpus song.ogg in memory and set the last page's granule position to 0x40 in its top byte. Reading facts must still succeed, and duration and bitRate must be >= 0.